The command line can only register flat, single-word commands. Each option also takes a single value. Some commands belong together under a shared first word, such as "ringtones export". Users should be able to type them that way and to run "kestrix-cli ringtones --help" to list the whole group. Some commands also need an option that can be given several times, as in "--set A --set B", with every value kept. Today there is no way to express either of these, so these commands cannot be offered.

Right now RunCommandLine registers every entry in the command table with app.add_subcommand under its full name. It then dispatches by asking app.got_subcommand(parsers[i]). AddParameter handles positional, flag and option parameters, and each option binds to one string slot in Arguments. A two-word name like "ringtones export" would be refused by add_subcommand, which does not allow a space in a subcommand name, so it could not become a group. A handler also has nowhere to collect repeated values.

For groups, I split the name at the first space. The first word becomes a parent subcommand, created once and then reused: I search app.get_subcommands with an accept-all filter for a matching name. The parent gets a generic help line and require_subcommand(1), so a bare "ringtones" is an error and does not silently do nothing. The second word becomes the real parser under that parent. Single-word names keep the old path. Because a child now sits under a parent, app.got_subcommand no longer finds it, so dispatch has to ask each parser whether it parsed(). That works the same for both top-level and nested parsers. Only the split at the first space is handled, so a name of three words would leave a space in the child's name. The table should stay at two words at most.

For repeated options, the header gains a Repeated kind and a vector slot in Arguments, read through Values. I bind the option to ValuesSlot with MultiOptionPolicy::TakeAll. I also set allow_extra_args(false), so "--set A B" does not swallow B and each value needs its own flag. Tests should pin several things: a grouped command dispatches, "group --help" lists its children, a bare group fails, repeated options keep every value in order, and an option with no values gives an empty list.